The pool's running-job count is wrong in one case. It counts a job as running as soon as the pool hands it to a worker's slot, even before the job has gone down the pipe to the worker. If that worker dies first, the job simply runs on its successor. The count should cover only jobs actually sent and not yet answered, and the runtime chunk generation pool should report the same figure. With that, tests that kill a busy worker can wait until it really is busy, not sleep and hope.

Today running_job_count returns slots_.size() - idle_slots_. A slot stops being idle when take_jobs enters jobs in its in_flight deque, which happens before serve_jobs writes the request to the worker. So there is a window where a job counts as running but the worker has never seen it. If the worker is killed in that window, return_unstarted hands the job on and it runs on the successor instead of failing. kill_busy_worker in the tests shows the cost: it polls until the pid changes, then sleeps 30ms and kills. It races, so sometimes the job it meant to fail succeeds. I can't reuse in_flight.size() or idle_slots_, because both include jobs taken but not yet sent. So each Slot gets its own sent counter, guarded by mutex_.

The counter has to move at three points. A note_sent helper, called in serve_jobs right after each successful send, raises it. receive_reply lowers it where it pops the front of in_flight. return_unstarted resets it to zero when the worker is lost. running_job_count then counts slots with sent > 0, so it stays at most one per worker, and the pipelined next job counts only once it is actually sent. RuntimeChunkGenerationPool needs a forwarding running_job_count. kill_busy_worker should then also wait for running_job_count() > 0 and drop the sleep. I'll loosen its deadlines to be generous on slow machines. The tests should check that the killed job fails with exit code -9 and that the queued job still completes on the replacement worker.